The test suites each carry their own small helpers for writing a file into the sandbox and reading one back. These copies have drifted apart in return types and failure handling. Each test's data table also repeats the same column and row boilerplate. I want one shared version of each helper, available to every suite, so the tests stay short and behave the same way.

The shared sandbox header already gives sandboxDir, listFilePath and resetStores. It has no file helpers, so the process tests keep their own bytesOf and writeFile, and the main-window tests keep a writeFile that returns void and uses QVERIFY. I'm adding writeFile and readFile to the header as inline functions beside listFilePath. writeFile creates the parent folder and returns a bool, so callers choose whether to QVERIFY it. It opens with Truncate, so a shorter write can't leave old bytes behind. readFile keeps the "<missing>" marker so a comparison against a missing file fails with a readable value.

The header also includes DataTable.h. Every suite that includes the sandbox header then gets kivotest::DataTable without a separate include. The local copies of the helpers can go, and the _data functions can become single row(...) calls. The existing data-driven tests should pin down the behaviour: the corrupt-store rows, including the 10 MB and binary-garbage cases, and the signal-stored settings.